The test helper that records a folder tree, so runs can be compared, blanks out the time after "appliedat " wherever that text appears in a file. It should mask only the record lines that start with it, so changes elsewhere in a file are not hidden.

RecordTree copies each file's bytes and searches for every "appliedat ". It replaces everything after it up to the next newline with "*". The search does not care where on a line the text falls. Text in the middle of a line, such as inside patch contents or a damaged record a test writes, is rewritten too. When no newline follows, the end position is npos, and the replacement silently runs to the end of the file. Tree comparisons should catch any byte that changes except the time a set was applied, so masking outside real record lines can hide a difference a test means to see.

I will walk the file line by line instead, building the result directly in tree[path]. A line that starts with "appliedat " becomes "appliedat *\n". Every other line is copied unchanged. A final line with no newline is kept as it is, unless it is an appliedat line; that one gains a newline when masked, which is harmless for comparison. An empty file still gets an empty entry, because tree[path] is created before the loop. This needs std::min and string_view's starts_with to be available in the file, which probably still needs a look. A check worth keeping is that a file with "appliedat " mid-line compares byte for byte.